When the main database's lock file lies on a network or FUSE file system and its note names another PC, the start only says the database is in use elsewhere. The user gets no PC name and no way to take over after a crash or power cut. Vexa should report which PC the note names, and the startup message should explain how to take over.

Right now DataSourceLock::Take builds the lock path inline from the config's databaseName plus ".lock". It maps LockFile results to a Report that carries a state, an error and two times, but no PC name. LockFile is gaining a NamedElsewhere result for a shared file system: there this PC cannot see the other PC's lock, and only the note names it. The startup code needs that PC name to word its warning. It also needs the lock file's path to ask about a take-over before any lock is taken. So I add an otherPc string to Report, filled from m_file->OtherPc() when the result is NamedElsewhere. The state stays HeldElsewhere, so existing callers behave as before.

I also add a static LockFilePath. It returns empty for a server or an in-memory database, and Take itself uses it, so the path rule lives in one place. Tests should pin down three things: LockFilePath is empty for non-SQLite and non-file sources, otherPc is filled only for NamedElsewhere, and a plain HeldElsewhere leaves otherPc empty.